Workers inside parallel chunk bodies find out which per-thread scratch buffer to use by calling a separate global worker-index query. The index should arrive with each chunk, so per-worker state is picked explicitly and reliably. Separately, the benchmarks each define their own main and should share one entry point.

Today parallel::for_chunks hands each body a half-open range (begin, end). Bodies that keep per-thread scratch, such as diagb, calcb and the shared-basis path in calsur, index their buffers with parallel::worker(), which is an implicit global lookup. I want for_chunks to pass the worker index as a leading int argument. Then the body gets it directly and the scratch index is plainly tied to the chunk being run. That means every call site must switch to the three-argument form. Bodies that need no scratch just take an unnamed int. This benchmark's basis_block loop is one of those. The per-worker vectors are sized by parallel::cores(), so the passed index probably has to stay in the range 0 to cores()-1. A test should check that bound and that every chunk is covered exactly once.

The second part is probably a build change. Each benchmark file ends with BENCHMARK_MAIN(), which defines main. If the benchmarks are linked into one binary, or against a shared benchmark main library, those definitions would clash. So I drop BENCHMARK_MAIN() from this file and from its siblings. That assumes the build then supplies a main, which still needs a look.